Three test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it with its own copy of that code. The startup/shutdown test does it inline and only puts things back if nothing fails in between. One shared, scope-bound helper should replace all three copies, so the limit and the signal handler are always restored and the code lives in one place.

The generation-run tests and the fault tests each define an identical local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to a byte count in its constructor, then restores both in its destructor. The startup/shutdown test FailedSaveKeepsTheOldFile repeats the same steps by hand around window->close(). Restoring there happens only if control reaches the lines after the close, so an early exit would leave the process limited to 30 bytes and SIGXFSZ ignored. That would break any later test in the binary that writes more than 30 bytes to a file. The explicit ASSERT_EQ checks on getrlimit and setrlimit are lost with the move, which I accept for a test helper.

I move the class into a shared header inside the test namespace. The two run-test files then drop their copies, their sys/resource.h and csignal includes, and pull it in with a using-declaration. In the startup test I put the helper in a small block around window->close(), so the limit ends before ReadFile checks that the parameter file still holds the old content. The 30-byte limit, and its comment that the save fails inside the POS section, stay as they are. The three tests keep their behaviour, so they should still pass unchanged.